The Win32 and FLTK backends of the window layer each carry their own copies of the same platform-neutral code. Both define the TOPWND default constructor, the EDITFLD and PUSHBTN constructors and destructors, their SetPosition methods, and a CopyText helper for owned strings, and the copies are word for word the same. Any fix to construction defaults or position handling has to be made twice, and the two backends can drift apart without anyone noticing. I want that shared behaviour defined once and used by both backends. Only the truly platform-specific code should stay in each backend file.

In this Win32 backend file, an anonymous namespace holds a CopyText that mallocs strlen+1 bytes and memcpys the text. The file also defines TOPWND's constructor, which sets x, y, width and height to kUseDefault and clears the handles and client sizes. It defines EDITFLD's constructor, with limit -1 and positions zeroed before SetPosition applies any non-negative argument. Its destructor calls Destroy and frees text. PUSHBTN's constructor uses id 100 and a null label, and its destructor frees label. Both SetPosition methods overwrite a field only when the new value is >= 0. None of this touches a Win32 call. The FLTK backend repeats the same definitions verbatim, including its own CopyText. That duplication is the whole problem. Nothing is broken yet, but every change would need doing twice.

My plan is a new shared source file that defines these members once, inside namespace velko. A new header, window_common.h, declares CopyText so both backends can still call it. Including that header here and removing the local definitions leaves the platform-specific parts in place: the TOPWND destructor with DestroyWindow, BeginDraw and EndDraw, EDITFLD::Create, SetLimit and Destroy, and PUSHBTN::Create and Destroy. One alternative is to inline these members in window.h. That would pull cstring and cstdlib into every includer and make the class header noisier. A base class per widget would be a larger redesign than the duplication calls for.

CopyText changes linkage. It sits in an anonymous namespace in both backends today, so it is internal. Once shared, it has to be an ordinary external function in velko, declared in window_common.h. I need to make sure nothing else in the project defines a CopyText in velko, or the link will fail. The Win32 file keeps its anonymous namespace for IsSystemIcon and RegisterRecord, so only CopyText leaves it. The destructors call Destroy, which stays per-backend. That works because the shared file only needs the declarations from window.h, and each build links exactly one backend. kUseDefault must also be visible to the shared file, probably through window.h.

Beyond the two backends, the build has to compile the new shared source next to whichever backend is selected, for both Win32 and FLTK. Unused includes such as cstdlib and cstring in this file may still be needed by the remaining code, so I'll leave them.

Tests should pin down the shared defaults:
- A fresh TOPWND reports kUseDefault for all four geometry fields.
- A new EDITFLD has limit -1.
- A new PUSHBTN has id 100.
- SetPosition with a negative argument leaves that field unchanged, while zero or positive values overwrite it.
- CopyText returns an independent, NUL-terminated copy.

These should build and pass against both backends, which confirms the two link the same definitions.